Live playback through PlaySong cannot seek to a time in the song. Only the offline renderer can reload a song from its kept bytes. Live play needs a SeekSong call that jumps playback to a given millisecond. That means live play has to keep the song's bytes and load flags the same way, so both paths share one way of reloading.

Today SongRender keeps a raw byte vector and a separate flags field. A KeepImage helper in the render code fills the vector from the caller's image, the file, or the resource, and DurationMs rebuilds the load call by hand from the bytes and flags. The live player has nothing like this, so its render thread cannot start a song over for a backward seek. KeepImage also ignores a short file read, so a partial image still counts as kept.

I'm moving the keep and reload logic into song_load as a SongImage that holds both bytes and flags, with KeepSongImage and ReloadSong beside it. SongRender's image member becomes that type. Its separate flags field probably still has other uses, so I leave it for now. Control keeps a thePlayerImage, releases it in StopSong, and PlaySong clears any stale seekRequest. Because a reload rewrites player.title on the render thread, GetSongTitle should hand out a copy instead. Tests should cover a seek back on both paths, a failed or short file read leaving the image empty with live seeks ignored, and the title staying put through a seek.